Several test files each carry their own copy of the same popen/read/pclose loop to run an external command and collect its output and exit status. One copy never checks for a failed popen. The tests should share one helper that behaves consistently, including when the command cannot be started.

Today the playsong test builds a command, calls popen, reads with fread in 4096-byte chunks and stores the pclose result, but never checks for a null pipe. The two xmp tests assert the pipe is non-null and read line by line with fgets into a 256-byte buffer. The shared test header already has ReadFile and a framegrab runner, so a general command runner belongs there next to them, with cstdio included for popen. Reading with fread in chunks copes with output that has no newlines or very long lines, as the fgets loops also do.

A failed popen needs an answer. I return empty output and set *status to -1. That value can never equal 0, so the callers' ASSERT_EQ(status, 0) still fails in that case. The status pointer defaults to nullptr for callers that only want the output. Each caller then becomes one call. The xmp tests pass an int that starts at -1, and RunPlaysong passes its pointer straight through. A test should confirm that stdout comes back and that a nonzero exit shows up in the returned wait status.